The main window carries three menu actions that do nothing: testing fasteners by gap, testing fasteners by force, and generating tangential gaps. They look like real features but have no effect. They should be dropped so the window only offers actions that work.

This file defines empty stub bodies for many nyWinMain slots, among them onActionTestFastenersGap, onActionTestFastenersForce and onActionGenTangGap. Each body is empty, so triggering these actions does nothing. Since the features are being retired, I am deleting these three definitions. Leaving them as empty stubs only keeps dead entry points alive. The other stubs stay as they are, including onActionTranslateGaps and the force and pressure calculations.

Removing only the definitions would leave the declarations, and probably some signal/slot connections or menu entries, pointing at functions that no longer exist. That breaks either the build or the link. So I need to find and remove the matching declarations in the nyWinMain class, any connect calls or UI action wiring, and any real implementations in other source files. A clean build and link, plus a check that the menus no longer list these actions, is the main test.